Telemetry reads come in pairs a moment apart in each cycle, and every read scans every process's DRM fdinfo to estimate GPU busy time. The second scan adds almost nothing for its cost. Reads that close together should skip the scan and still return a sensible busy value.

Today readTelemetry always calls readDrmClients when it has a PCI address, then hands the result to stepBusyClock. stepBusyClock keeps a per-card Clock holding busy, at, idleMs and clients, and advances the busy counter from the client deltas or from idle residency. The expensive part is that fdinfo walk over /proc, and it runs even when the previous read for that card came only milliseconds earlier. I could throttle inside readTelemetry, but the state that knows when this card was last stepped lives in stepBusyClock's clocks map, under its mutex. So I'll pass a callable instead of the already-read clients and invoke it only once I've decided the step counts. The header declaration needs std::function and a note that readClients is called only then.

For a short step, with now at or after c.at and the gap under a small threshold, I return the previous answer without reading. That means storing whether the last step produced a value at all, so the early return gives nullopt when there was no source. A backwards clock, or now before c.at, still falls through to a real read. A test should check that a second call inside the window does not invoke the callable and returns the prior busy value. It should also check that a call past the window does invoke it.